The register bench compares a raw SQLite run of the listing with what the register itself does, but the raw side does not run the same query the application runs. It translates the T-SQL with a hand-typed set of date column names instead of the ones the data layer reads from the database. It also reads a fixed six columns per row. Nothing checks that the register actually ran the listing the bench times. The raw timing should reflect the statement the application really executes, and the bench should report when the register ran a different listing.

Right now `rawListing` builds the listing with `listingStatement` over identity table names, company `bench::companyId`, 3650 days and `processDate`. It then calls `adodb::translateTsql` with three literal column names: rhdate, rereimeffdate and rereimtilldate. `recordsetListing` builds the same statement again with duplicated code, and it goes through `adodb::Connection`. So the two paths already risk drifting apart. The worse problem is that the raw path's date handling is whatever I typed, not what the data layer derives. If the schema gains or renames a date column, the raw figure measures a different SQL text from the one the recordset path runs. The comparison then quietly stops being like for like.

The data layer translates using a catalog of the file's own date columns. I'll use that same route in the bench. After opening the read-only handle, I construct an `adodb::SqliteCatalog`, call `refresh(db)`, and pass `catalog.dateColumns()` to `translateTsql`. That ties the raw path to the real translation rules. I'd rather do this than keep a literal list and try to keep it in sync by hand, which is exactly how it went stale-prone in the first place. Doing it after the open is also correct ordering, since the catalog needs the connection. I should probably check that `refresh` tolerates a read-only handle and that `dateColumns()` has the shape `translateTsql` expects. The include for the catalog header has to come along.

To remove the duplication, I'll factor the statement construction into a single `benchListing()` helper. Both timing paths and a new check will use it. It keeps the 3650-day window that the bench database's settings hold, so the text matches what the register should build.

The fixed `col < 6` loop is fragile the same way. If the translated statement returns more or fewer columns, the byte count is wrong. Reading past the last column is also not meaningful. I'll ask `sqlite3_column_count` once per prepared statement and loop to that. Because the statement is prepared per run, I compute the count after the prepare inside the run loop.

The other gap is that the register measurement in `openRegister` never confirms which SQL it ran. The row-count comparison catches some divergence, but two different statements can return the same number of rows. In the single-shot callback, where the modal loop has started, I'll capture `Context::instance().strListSQL` into a new `listing` field on `RegisterFigures`. I take it before the early return for a missing `frmMaster`, so it is recorded either way. In `main`, next to the existing rows warning, I compare it with `benchListing()` and print the differing text to stderr. It is a warning, not an abort, which matches how the row mismatch is reported. I assume `strListSQL` holds the untranslated listing, which is what `benchListing` produces. That needs a look, because if it were the translated text the check would fire every time.

To verify, the bench against a generated database should print no "ran another listing" line and no row mismatch. The raw and recordset runs should see the same rows. Altering the days setting in the database should make the new warning appear, which shows the check actually bites.